The platform file layer repeats the same retry-on-EINTR loop in open, read and write. Each copy is written out by hand, so the three can drift apart, and any new wrapped call needs the loop pasted in again. Keep the current behaviour exactly: fault injection, the write budget and byte counting stay as they are. The retry should be written in one place so every call retries the same way.

Today PLAT_FileOpen, PLAT_FileRead and PLAT_FileWrite each declare a result variable and run a do/while that calls ::open, ::read or ::write again while the result is negative and errno is EINTR. Besides the call made, the only difference between the copies is the result type: int for open and ssize_t for the other two. I plan to write one static function template that takes a callable, calls it in that same loop and returns the result. It takes the return type from decltype(call()), so each wrapper keeps its type without a cast. A macro would also work, but a template with lambdas capturing by reference is type-checked and reads like a normal call.

The fault-injection checks stay ahead of the retry. In PLAT_FileWrite, the size clamp still runs before the write, and the n > 0 accounting into sBytesWritten still runs after it. n can become a const ssize_t. A test should check that an interrupted read or write is retried and returns the real count. It should also check that an injected fault still returns -1 without calling the system call, and that a clamped write adds only the bytes actually written.